This real-time test file does not match the project's automatic formatting style, so running the formatter over it produces changes. The trailing comments on the payload struct are padded with extra spaces. The calls that pass two lambdas to the suite player are wrapped by hand. The list of lane-kernel case names is packed unevenly. Please bring the file in line with what the formatter produces, so it passes a formatting check and later edits show only real changes. Test behaviour, case selection and every expectation must stay exactly as they are.

The file holds the real-time safety tests. checkCase drives renderSuitePlay twice. The first call runs in a context that fills a Payload. Its per-block callback disarms the tracker and checks the first bus and every output for clean samples. It records the first bad block and re-arms only while out->blocks is below renderSuiteBlocks(). Its pre-block callback traps syscalls and arms. The second call re-arms until the block count reaches the same limit, and an rtCheckBlock fault string is collected along the way. laneKernelCases lists nine case names and pairs them with the scalar and SSE2 lane sets. None of this logic is wrong. The problem is only layout: the code does not match what the formatter emits.

In detail, the trailing comments on firstBad and stateClean use runs of spaces before the "//", where the formatter wants exactly two. The same goes for the comments after rtArm() and rtTrapSyscallsNow() inside the lambdas. Both renderSuitePlay calls keep engine and the first lambda on the opening line, with the second lambda hung after the closing brace. The formatter instead breaks after the opening parenthesis and puts each argument on its own line at a four-space continuation indent. The names array has four names on its first line and a short third line. It should become three rows of three, aligned in columns.

I will apply exactly what the formatter produces rather than tuning the layout by hand. A hand layout that looks tidier would simply be rewritten on the next format run. Changing the formatter settings to accept the current shape is also wrong, because it would affect every other file to suit one. That style configuration should stay as it is, and this file should follow it.

The main risk is changing meaning by accident while moving text. I have to keep several things exactly as they are. The capture lists stay [engine, out] and [&]. The 3 * frames span on the bus check is kept. The strict "<" comparison against renderSuiteBlocks() must not change, since it leaves the final block disarmed for the player's own clean-up. The order of the nine case names also stays, because laneKernelCases presumably looks them up by name and the order sets the parameter numbering. Reflowing the array must keep "dense_mod_shaper_echo" last and drop nothing. Inside the lambdas, only the indentation and the comment spacing change.

No other code needs to change for this. The test for this work is that the suite still builds and gives the same results, with the same instantiated cases and the same expectations. Running the formatter over the file again should then produce no changes.